In a window group's page column, the group window's size comes out wrong. The measured extent ignores the tab bar docked under a record's title label, so that bar can fall outside the window. Meanwhile a record page that hosts no component yet still counts towards the extent, and it still gets a docked tab bar. The window should be sized to what the pages really show: the blocks of the components they host, plus each page's title label and tab bar. A page that hosts nothing should take no room and should get no docked tab bar.

Right now OptionsPageBuild makes the docked tab bar (DockedTabBar, or MakeDockedTabBar if none exists yet) when several things hold: we are not reusing the group, there is a group, the record has kRecordTabBar, the record's element lives in another window, and its own block is in this window. It does not check whether the page hosts anything. The hosted page and its builder (c->ownPage, HostedBuilder) are worked out only after that. PageColumnExtent takes every live element of the record and of the hosted page that is in this window and has a live, shown group, but the docked tab bar's group is never among them. So the column is too small by the height of that bar, and too big when a page has only a title label and nothing hosted.

I plan to compute hosted and hostedBuilder before the tab-bar decision and also require a non-null hostedBuilder. A null builder probably means there is nothing to host, so no docked bar gets made for an empty page. PageColumnExtent needs the tab bar's group. At present SetDockedPageShown reaches it inline through record->element.slots[1] with a liveness check. I'll lift that into a small exported DockedTabGroup that returns null when there is no docked bar or the group is not live. SetDockedPageShown will use it, and PageColumnExtent can call it as well. I'd rather do that than copy the slot lookup into the window-group code. SetGroupShown then gets called with a null group when there is none, so I need to confirm it tolerates that.

In PageColumnExtent, a record counts only if at least one block of its hosted page is live, in this window and shown. After that it adds the record's title-label group and the docked tab group, but only when the record's element is in this window. A test should cover three cases. A tabbed record with hosted blocks has to make the extent include the bar's bottom. An empty page should get no bar and add nothing. A group with only empty pages should report false.